The write pool wakes far too many threads. Every time a write is queued, every idle worker and every caller waiting on the batch wakes up. Every time a write finishes, all the workers wake up too, only to find nothing new and go back to sleep. With many workers and many small writes, this churn costs real time and muddies profiles. Workers should wake only when there is work to start or the pool is shutting down. Callers waiting on results should wake only when a write has ended. Behaviour and results must stay the same.

Today `WritesInFlight` has one condition variable, `changed_`, for two unrelated kinds of waiter. Worker threads in `Run` wait on it for a write that has not started, or for `ending_`. `TakeEnded` and the destructor wait on it for writes to reach `ended`. Because the two share it, every signal has to be `notify_all`. So `Start` wakes the waiting batch for no reason. Each finished write in `Run` wakes every idle worker, and each one rescans `writes_`, finds nothing unstarted and sleeps again.

I'll split it in two. Workers wait on `work_`, and the batch side (`TakeEnded` and the destructor's drain) waits on `ended_`. `Start` queues exactly one write, so `notify_one` on `work_` is enough. Only workers wait there, and any one of them can take the write. A busy worker never misses queued work, because its wait checks the predicate under the lock before it blocks. Finishing a write signals `ended_` with `notify_all`. There may be more than one waiter, and each waits on its own predicate, such as the front write having ended or all writes having ended. In the destructor, the drain waits on `ended_` and then sets `ending_`. After that it must `notify_all` on `work_`, so that every worker leaves its loop before the joins. The header needs the two members in place of `changed_`.

A test should queue many writes with several workers and check that every failure still comes back in order through `TakeEnded` and `WaitForAll`. It should also check that destroying the pool with writes still pending waits for them and then joins cleanly, without hanging. That last case covers the switch of the shutdown signal to `work_`.